Screen readers do not announce the password fields in the change-password and verify-password dialogs by their labels. When a user tabs into Old password, New password, Confirm password, or the single Password field, the screen reader gives no meaningful name. A blind user cannot tell which field they are typing into. Each masked field should be announced with the same text as the label beside it, trimmed the way it is displayed. A test should confirm that every such field reports its label as its accessible name.

Today both CSetPwdDlg and CVerifyPwdDlg build a QFormLayout and add each row as a fresh QLabel holding the loaded string, paired with a masked QLineEdit from MaskedEdit. Visually that is correct. But the field's accessible name stays empty, because the toolkit does not take a password field's name from the label beside it. So the name a screen reader gets has to be set on the field directly. CSetPwdDlg trims its label text and CVerifyPwdDlg does not, so the labels are built slightly differently in the two dialogs.

I'll add a small helper near MaskedEdit. It loads the string once, trims it, adds the row with a QLabel of that text, and sets the same text as the field's accessible name. All four rows in the two dialogs then go through it. This keeps the visible label and the spoken name identical and makes it hard for a future row to miss one of them. I could set the buddy relationship or call setAccessibleName at each call site. But the buddy link does not yield a name here, and repeating the call invites the two strings to drift. One side effect is that the verify dialog's label becomes trimmed too. That is harmless, and it matches the set dialog.

The test should create both dialogs and ask QAccessible::queryAccessibleInterface for each field through the dialogs' accessors. It should check that the Name text equals LoadString of the label's id, trimmed. It must cover all four fields so that neither dialog's rows can regress unnoticed.